The preset alert header offers two ways to make the browser's alert: the one that shows it, and a second that builds an unshown alert with an optional owner "for pictures and tests". Only the showing path should remain public. Its comment should also be corrected: the alert appears over the editor that had focus, not centred on a window.

Today `createStyled` builds a `StyledAlert` and passes an optional owner through to the `juce::AlertWindow` constructor. `showStyled`, the real entry point, calls it with no owner and releases the pointer. Before that, it looks for a host from the focused component, falling back to `getTopLevelComponent()`. When it finds one, it removes the alert from the desktop and places it in that host. So the owner parameter never does anything on the real path. The factory exists only so something else can get an alert that isn't shown. That second public way to make the alert is surface I no longer want. The header's description of placement is also out of date.

I could keep the factory as a file-local helper, but it would only wrap one `new`. I'd rather construct `StyledAlert` directly in `showStyled` and drop the owner argument from its constructor. The header loses the declaration, and its comment is reworded to say the alert shows over the editor. I still need to search for any picture-generation or test code that calls `createStyled`, because those callers must change or go. A test should check that with a focused editor the alert ends up inside that host, and that Return or Escape closes it and gives focus back.